The tournament round result handling is tested only for the common case: a result of kind 1 whose winner sits at the table, where the go-bak animation appears on the bak seat's side and the go-bak notification sound plays once. Two other situations are not pinned down. When the winner key matches no seated player, no animation or go-bak sound should appear. When the result kind is above 10, only the winner sound should play: no go-bak animation and no tournament result display. The wanted outcome is that the result flow behaves this way and that tests hold it there.

Today `TournamentGoBakShowsOnTheBakSeatsSide` covers three cases. All of them use result kind 1 with a seated winner or a watcher, and each one expects the go-bak widget to be visible, to show a given sub-animation, and to have played `NotifyGoBak` exactly once. The test's comment says only that the clip follows the screen slot of the bak seat. Nothing checks what happens when the winner cannot be resolved to a seat, and nothing checks result kinds other than 1. The result flow probably branches on both, so those branches could drift without any test failing.

The expected behaviour has two added cases. A winner key of 999 matches no seat, so `OnTournamentRoundResult` should leave the go-bak animation hidden and play no `NotifyGoBak`. A result kind of 11, beyond 10, should play `ResultWinner` and nothing else: no animation and no "ShowTournamentResult 1" stage entry. I still need to check `OnTournamentRoundResult` to confirm it already behaves this way, or adjust it so it does.

I want these in the same table-driven test rather than in new tests, because the setup (factory, the QZA widget, the effects binding) is identical. To do that, I turn the `shown` column into `clip` and use -1 for "no animation". I also add a `kind` column so the body is built with `.resultKind = c.kind`. Visibility then becomes `IsVisible() == (clip >= 0)`. The sub-animation is checked only when a clip is expected, since a hidden widget's selected index means nothing. Before each case I preselect the opposite clip so that a stale selection cannot pass by accident; for -1 cases that preselects 0, which is harmless.

There are some edge cases. The watcher case has to stay last, because `BecomeWatcher` changes the fixture state for every case after it. So the new cases go before it. The unseated-winner case uses bak seat 1, so any mistaken animation would still be visible. The kind-11 case reuses the own-user winner, so the test shows that suppression comes from the kind and not from the seat lookup. `stage.Forget()` before each case keeps the sound and stage counts per case.

For each case, the test checks the visibility and clip as described. It counts `NotifyGoBak` as 1 only when a clip is shown. It counts `ResultWinner` as 1 only for kind 11. It counts the "ShowTournamentResult 1" entry as 1 only for kind 1, which also fixes that the ordinary path still shows the result display. I also update the comment to describe all three behaviours.